Opening a saved file through the desktop opener is not dependable: while the opener runs, the code awaits wrappers and tasks that exist only as temporaries inside the await expression. They must stay alive until the process starts and finishes, so that opening PDFs and other files works every time.

Right now `DesktopUrlOpener::open` builds a fresh `qCoro(process)` wrapper inside each `co_await`: one for `start()` and another for `waitForFinished(-1)`. The task each call returns probably refers back to its wrapper. The language says temporaries last until the end of the full-expression, and that spans the suspension. But that is exactly where compilers have mishandled temporaries in coroutines, and if the wrapper dies early, the resumed task touches freed state. The wait has no time limit, since some desktops keep the opener running until the viewer has the file, so the suspended window can be long.

I will not rely on the compiler. I will create one named wrapper, `watched`, and keep each task as a named local (`starting`, `finishing`) before awaiting it. Then lifetimes are plain scope rules, and one wrapper serves both calls. The early return when start fails, the exit-status check and the stderr handling stay as they are. The same rule should apply to every `co_await` of a temporary elsewhere: network gets, socket waits, `enforceAccess`, printing, start-up and the callers of `open`. A test should cover a failed start returning -1 with the error string, and a slow opener that exits non-zero and reports its stderr.